For sACN and Art-Net output, the port settings dialog offers only a universe and an address. There is no way to pick which network interface the datagrams go out on. For Art-Net, you cannot pick one of the receivers that answered. On machines with several adapters, output may leave on the wrong one, and users must type node addresses by hand.

Today the kind table gives each output kind a bitmask of the dialog fields it uses: port, rate, universe and address. sACN and Art-Net both stop at universe and address. The dialog walks its own table of control IDs against that mask to enable or disable controls. Two new flags fit that pattern, one for the interface and one for the node list. Adding them avoids special-casing kinds inside the dialog. sACN gets only the interface flag, because the node list comes from receivers that answered, which probably applies only to Art-Net. Art-Net gets both flags.

The dialog's field table needs entries for the two new controls. It also needs code to fill the interface list, offering up interfaces plus an automatic choice, and to fill the node list. The node list should stay disabled when no receivers answered, even for Art-Net. A test should check the new flags per kind and that the node list is disabled when empty.